A file announced to a linked host is read again from disk only when the host connects to fetch it. If the file changes in between, the host gets something other than what it was told. This happens often with the history file, which is rewritten on every change. It can get more bytes than announced, which it rejects, or a different version. Empty files sent over TLS can also end before the receiver has them. The sender should deliver exactly the announced bytes of the file as it was at announcement, and empty files should arrive reliably over TLS.

Today `CTcpFileSender` takes only a path. It opens its own `QFile` when it is constructed, reads the first chunk, and in `onBytesWritten` treats the transfer as done when `m_file.atEnd()` says so. Its idea of the size comes from that second open. The size in the announcement came from an earlier open in `announceFile`, which closed the file right away. So the announced size and the bytes streamed are two separate reads of a file that can change between them. The receiver checks the stream against the announced size. Any growth therefore shows up as "sent more than announced", and any other rewrite delivers a different version than the one offered.

I want the sender to be able to work from the handle that was opened at announcement, together with the size that was announced. I'll add a second constructor that takes a `std::shared_ptr<QFile>` snapshot and that size. The member becomes a shared pointer, so the offer and the sender can both hold the same open file. That handle probably keeps the old contents readable if the file is replaced by a new one. It does not help against a rewrite in place, and the next two rules cover that case. The path-only constructor stays for callers without a snapshot. For a snapshot, it counts as opened only if it is non-null, still open, and seeks back to 0. If no snapshot is passed, I create a `QFile` on the path anyway, so `errorString()` and `fileName()` never touch a null pointer. The shared tail of both constructors moves into one setup function.

The end of the transfer must be decided by the announced size, not by the file. A new `m_read` counter and a `readChunk()` helper read `qMin(kChunkSize, m_size - m_read)`. This way a file that grew is cut at exactly the announced length, and "done" becomes `m_read >= m_size`. If the file shrank, a read comes back empty before the size is reached. `writeNextChunk` already fails on an empty chunk, and closing short is how the receiver learns the transfer failed. I'll note that in a comment.

For the empty file, `onConnected` currently runs on `QTcpSocket::connected`. Over TLS that signal comes before the handshake. With nothing to write, the sender would end during the handshake and the receiver would never see a complete file. So I'll start on `QSslSocket::encrypted` when encrypting, and on `connected` only when `mode()` is `UnencryptedMode`. On the receiving side, an empty file is finished as soon as its sender connects, rather than waiting for the sender to close.

Other places must change to match. The header needs the new constructor, the shared-pointer member, `m_read`, and the two helpers. The code that creates senders for an accepted offer should pass the stored snapshot and size, which the offer list now keeps. That wiring still needs a look, because a sender built from the path alone keeps the old race. `onDisconnected` and `fail` close through the pointer. Since the offer may share the handle, closing it ends that offer's snapshot too, which I think is acceptable once the transfer is over.

A test should check that a snapshot is sent as announced. It should open and size the file, then rewrite it longer on disk, and expect the receiver to get exactly the announced bytes of the original. It should also cover a file that shrank, which must end as an error, and an empty file over TLS, which must complete rather than time out.